When a network file is opened or the network is computed, the view only recentres on the network's centre, or merely repaints. Stations can end up partly or wholly off screen, especially for a network in another place. The view should scale and centre so every drawn station and its name shows.

Today OnNetworkSelectFile takes m_Network.GetCentre, calls CentreViewOutside and invalidates, so the centre lands in the middle but the scale stays as it was. OnNetworkCompute only invalidates. A fit has to know the pixel extent of the names and the client size, so it needs the view's plot context and a real client rectangle. Neither is reliably there when the frame calls in, for instance right after the file dialog or while the window is minimised. So I'll have the view set a pending flag and redraw. OnDraw then makes the fit once it has a non-empty client rect, and only in VIEW_NETWORK with a network set. An empty rect leaves the flag pending for a later paint.

CPlanDrawing gets the bounds pass. It must use the same status and Usable filter as DrawNetwork. It also needs a margin covering half the symbol plus the widest name, and it should do nothing when no station qualifies. Tests should pin down three things: a fit covering all drawn stations, no change without stations, and a deferred fit when the window is zero-sized.